The DFT test suite mixes two kinds of checks. Some pin down the mathematics of the transform, such as the energy identity. Others pin down details of the DFT window: how the reconstruction scroll bar follows the sample count, the texts of the "vz=" and "n=" read-outs, where the red period lines stand, and how stems and the grey spectrum are drawn. The window behaviour is not meant to be fixed by tests at this point. The suite should keep checking the numerical DFT properties and stop asserting on window internals, so the tests don't block work on the window.

The test class for the DFT currently does two jobs. The numerical tests build a signal with the `rada` helper and check transform properties, for example that the spectral energy summed over `std::norm(X(s, m))` matches `N * energie` within `1e-5 * N * N`. Below them sit tests of a different kind. `stupen` is table-driven and checks `upravStupen`, the rule that keeps the reconstruction scroll bar at N − 1 when it was at its maximum and otherwise leaves it unless the new maximum is lower. `popisky` checks the exact strings from `popisVzorku` and `popisStupne`. `oknoKonstanta` and `oknoBezHarmonickych` construct a whole `TDFT` window and feed it a constant signal through `predejSignal`. They reach into its `QScrollBar`, `QLabel` and `TGraf` children by object name ("vzorku", "stupen", "vzorecku", "harmonickych", "an", "bn", "obraz", "origin") and then inspect point styles such as 201 for period lines and 2 or 6 for stems.

These window tests depend on far more than the transform. They depend on object names, on the style codes the graphs use, on the ±40 range of period lines, and on the exact count of 81 stems. They also depend on the label format, on how the interval is laid out in the origin graph (indices 599, 600, 1199, 1200), and on the scroll bar policy. The window's behaviour is not settled, so every adjustment there would break these tests even when the DFT itself is correct. I want the suite to assert only what is meant to be stable: the numerical properties.

Rewriting the window tests to be looser is an option, for example dropping the exact stem count or the label texts. Even then they would still pin the object names and style codes, and the scroll bar rule in `stupen` would stay fixed. Those tests are about the window's design, not about the transform. So I am taking them out completely rather than weakening them. The `body` and `periody` helpers in the anonymous namespace exist only to read `TGraf` slots for these tests. They go too, and `rada` stays because the numerical tests still use it.

The same line runs through the neighbouring test files. The Fourier-series tests have `kvantovaniFaze`, which pins how phases come out of coefficients rounded to thousandths, and `triPeriody`, which pins the three-period layout of the samples. The analysis tests have `vzorekKonce`, which pins how `ctiInterval` treats sample 600 from an entry tool. These also fix presentation or input-reading details rather than core maths, so they leave with the DFT window tests. The Gibbs-overshoot reconstruction test, the magnitude symmetry check and the `kapacita` bound stay.

Afterwards I need to look at what the DFT test file still includes and uses. `QScrollBar`, `QLabel`, the `TGraf` and `TBod` types, `std::lround`, and whatever header declares `upravStupen`, `Stupen`, `popisVzorku` and `popisStupne` may no longer be needed. Any of those that are unused should be dropped so the test no longer compiles against window code. The same check applies to the other two files, and `VORTA_TEST(TestDft)` still registers the class.

No new test is needed, because nothing in the DFT maths changes. What matters is that the remaining tests keep passing unchanged, the energy check above all, since it is the one that actually guards the transform. The build should also stay clean once the unused helpers and includes are gone.